A damaged game package with many broken files makes the game report each problem separately. In a window, every report is a message box, so the player has to dismiss dozens of boxes. After a handful of different problems, the game should say once that there are more and then stay quiet. A failed save or load must still be reported every time the player tries.

Today reportError keeps a set of messages it has already shown, g.reportedErrors, and skips repeats, but it places no limit on how many different messages it shows. A package where every picture is broken therefore produces one report per file. I'll stop after kMaxReportedErrors (10) different messages. One more report, kMoreErrorsMessage, then says that further errors are not shown, and anything after that is dropped. The limit counts distinct messages, so repeats still cost nothing. The save and load code currently gets around the once-only rule by erasing the message from g.reportedErrors and calling reportError again. Once there is a cap, that trick would be swallowed. So I'm adding reportErrorAgain, which shows the message even past the limit, and reportAgain will call it.

A test should report 30 distinct messages twice over. It should then expect exactly the first ten in order, followed by the "more errors" notice. Two calls to reportErrorAgain with the same text afterward must both appear.